When the self-play tool runs with strong seats, it prints each seat's average points per hand and marks the strong ones. It gives no direct answer to the question that matters: how much better does the strong chooser do than the standard chooser in the same seat on the same deals, and how sure is that figure? For each strong seat, I want a line of the form "gain seat N: +X.XXXX points per hand over the standard chooser, standard error Y.YYYY". The gain always carries a sign. A run with no strong seats prints no such line. The tool's tests should accept and check this line.

Today the tests check the tool's output with IsSummaryLine. It accepts the "average seat" lines, parsed with sscanf, reprinted in the exact format and compared, with or without ", strong". It also accepts the "hands/s: " line. A strong run prints a strong seat's average on its own, so the only way to judge the strong chooser is to start a second run with the same seed and subtract the two averages by hand, and that gives no error bar. The tool should report a gain for each strong seat over the standard chooser on the very same deals. It probably gets this by also playing those deals with the standard chooser in that seat. The standard error then comes from the per-hand differences, which should be much tighter than two independent averages.

For the line checker I follow the pattern the average lines already use. I scan the gain line, rebuild it with snprintf as "%+.4f" for the gain and "%.4f" for the error, and require an exact match. The seat must be in 1..4 and the error must not be negative. The forced sign matters. Reprinting with %+ means an unsigned "1.2000" fails the check while "+1.2000" passes, so the format cannot drift to a plain number. I add one accepting case and one rejecting case to the malformed-lines test to pin that down.

I also tighten the existing StrongSeatsPlayTheSameDeals test. Every line of the strong run must now be a trace line or a summary line, so a badly formatted gain line cannot pass unseen just because no test looks for it.

The main new test runs the same seed twice: once with the standard chooser only, and once with "--strong 13 --rollouts 20". The standard run must print no gain lines. The strong run must print exactly two, for seats 1 and 3, in that order. Each printed gain must equal the strong run's average for that seat minus the standard run's average for that seat. That is the definition: same seed, same deals, same seat, only the chooser differs. The tolerance is 2e-4 because all three numbers are printed to four decimals, so each carries up to 5e-5 of rounding. A looser bound would hide a real mismatch, and an exact check would fail on rounding. The error must be at least 0. The small rollout budget keeps the test fast, and the identity holds whatever the budget.

One edge I want covered is seat order in the output. The test assumes gain lines come in seat order, which seems the natural way to print them. The averageOf helper leaves its value at 0 if no average line matches. That is harmless here, because the earlier tests already require an average line per seat. The tool itself still needs the code that plays the paired standard deals and prints these lines, and I need to check the tool's usage text if it describes its output.